Several tests in this file spend two or three assertions on what is really one fact: a call succeeds and the list it fills has four names, a lookup comes back empty and reports the folder it tried, the first two frame ticks are 1520 and 5. The tests read long and the fact under test is split across lines. I want each such fact checked in one statement. The coverage and the values checked must stay the same, and a failure should still print what was tried where that helps.

Today the directory-listing test calls `listDirectory` under ASSERT_TRUE and then checks `names.size()` with EXPECT_EQ. After setting `entriesBeforeError` it checks the failing call with EXPECT_FALSE and the emptied list with EXPECT_TRUE. The content-folder test has the same shape twice. It checks that `findContentFolder` returns "" and, separately, that `tried` names the folder it probed: the installed share folder in one place and the override in the other. The frame-timer tests compare `loop.updates[0]` and `[1]` one by one, pair an ASSERT_EQ on size with an EXPECT_EQ on `back()`, and check `due.size()` apart from the tick count. Each pair describes one outcome, so I'll give each one a single assertion.

I see two ways to merge them. When the parts are booleans, like the call's result together with the list's size or emptiness, I join them with && inside EXPECT_TRUE. When the parts are values whose exact numbers matter in a failure message, I compare two `std::pair`s with EXPECT_EQ, so gtest still prints both sides. I could join everything with &&, but then a wrong tick count would only report "false", which hides the very numbers the timer tests are about. For the content-folder checks I keep `<< tried` on the merged line, since that string is what tells me where the lookup went.

The pair comparisons need their types to match. `std::pair(loop.updates[0], loop.updates[1])` against `std::pair(1520, 5)` works if `updates` holds ints, which the existing EXPECT_EQ against int literals suggests; I still need to check that. `std::pair(loop.updates.size(), loop.updates.back())` deduces size_t for its first member, and `before + 2` is size_t because `before` is, so only the second member needs to match `7`. The last check pairs `due.size()` with `updates.size() - chained`, both size_t, so I spell the expected side as `size_t(1)` and `size_t(200)`. Bare literals would deduce ints and the comparison would not compile.

Some behaviour changes slightly, and I accept it. The first `listDirectory` check moves from ASSERT to EXPECT, so a failure there no longer stops the test. The error-injection half then runs anyway, which costs nothing. The && short-circuits, so if the call fails the size is not looked at, and the test fails all the same. In the full-power test the old ASSERT_EQ on size guarded the `back()` that followed. Merged, `back()` is read in the same statement. That is harmless while `updates` is non-empty, which it should be after the two `onFrame` calls that the size check itself expects to add ticks. Without the guard, though, an empty list would make `back()` undefined rather than give a clean failure. I'll keep that risk in mind rather than assume it away.

Nothing outside this file needs to change. The other test files are being tightened the same way, with helpers inlined and rows packed, so this fits that work. I add no includes beyond what `std::pair` needs; probably `<utility>` already comes in through gtest or the other headers, but I'll make sure the file builds on its own.

The checks themselves do not change. The listing must still succeed with four names and fail with an empty list once the error is injected after four entries. The folder lookup must still prefer override, then own folder, then installed one. An override without maps/ must still give an empty result with `tried` equal to the override. The timer must still give 1520 then 5, tick once a frame in full power, and keep one chain of 200 ticks over the second after the toggles. Running the suite and watching each of these pass, with a deliberate wrong value showing a readable message in one case, is enough.